When the library tab's first playlists load fails, for example with a server error, the tab falls back to the "no playlists" hint as if the user had none. It should say why the load failed and offer a retry ("تلاش دوباره") that loads the library again. Liked tracks should still show.

Today playlistsState in LibraryViewModel returns Grid when the store has playlists, Spinner while isLoadingLibrary is true, and Hint otherwise. A first load that fails therefore looks the same as an account with no playlists. The store already keeps earlier lists when a later load fails, so the gap is only the first load. I want AuthStore to keep a libraryError text, such as "خطای سرور (502)". It is set when the playlists request fails and there are no lists yet, cleared when a later load succeeds, and cleared on logout. The view model then adds a Failure state after the Spinner check and exposes playlistsError. It refreshes both on libraryErrorChanged, just as it already does for isLoadingLibraryChanged.

Retry goes through the existing refresh(), so I only update its comment; a new action is not needed. The view-model test should cover the first-load path. The server answers 502 once. The state becomes Failure with that exact text, and favoritesCountText still reads "2 آهنگ". After refresh() the state is Spinner. Once loading ends it is Grid with two playlists.